When Tessel2 is started from the desktop menu, it reads and writes Tessel2.ini in whatever working directory the launcher gives it. Settings end up in odd places or get lost. The desktop entry's start-up should keep the settings in the user's XDG configuration folder instead.

Today ParseWindowCommandLine returns an empty WindowCommandLine for a normal run. The settings file is found through HostFileSystem::HostWorkingDirectory, which is the process's current path. A launcher picks that path, often the home directory or somewhere arbitrary. I want an opt-in option that the desktop entry passes, rather than changing the default. Running from a terminal in a project folder keeps the current behaviour, and the existing CLI tests stay valid. The parser gains a plain --user-settings option, and its result is carried as a bool on the command-line struct. UserSettingsDirectory follows the XDG rules: use $XDG_CONFIG_HOME/tessel2 only when that path is absolute, and fall back to ~/.config/tessel2 otherwise.

In RunTesselWindow I create the folder if it is missing and ignore any error. A failure should surface later, when the settings are saved, with the system's reason. HostFileSystem gets a settings-directory override that HostWorkingDirectory returns. That override is probably fine because the settings file is the only thing read from that directory, though the other callers still need a look. The help text should describe the option. The packaging desktop entry's Exec line must include it. A test should parse that Exec line and expect Run with userSettings set. It should also check the directory choice for an absolute, a relative and an unset XDG_CONFIG_HOME, and restore the environment afterwards.